ParseTarget, the decimal-text-to-Extended parser, sits on a hot path. Its digit loop tests for the separator and bumps a fraction counter on every character, which costs time. Make parsing faster while keeping every result exactly the same: same digits accepted, same stopping point, same value returned, including for long inputs and inputs with no separator.

ParseTarget reads digits in one loop. Each pass checks whether the character is a digit. If not, it checks separatorSeen and IsSeparator, and it adds to fractionDigits on every digit after the separator. The first kExactDigits digits build up an exact std::uint64_t `whole`, and after that `value` grows through AppendDigit. The loop stops at the first non-digit that is not the first separator. So most of the work per character is branching that matters only once. I want two plain digit runs instead: a lambda, readDigits, holding the whole/AppendDigit logic and shared by both runs. It reads the integer part. If the next character is a separator, it steps past it and reads again. fractionDigits then comes from the distance the pointer moved, not a running count. I chose this over keeping one loop with a flag because the inner loop then only tests for digits.

The behaviour must not change. A second separator still ends parsing. A trailing separator gives fractionDigits of zero. Input with no separator never enters the fraction branch. Fraction digits past kExactDigits are still counted in the divisor, and the final `digits < kExactDigits` fallback stays. Tests should check that the new parser returns the same values as the old one for all of these cases, and for text that starts with the separator.